Some declarations in the look-and-feel header have continuation lines that sit a couple of columns off from the opening parenthesis. Other files have similar spacing drift. The source should match the project's formatting style so that diffs and format checks stay clean.

In the private section of this header, three dark-variant slider helpers wrap their parameter lists: drawSliderGrooveDark, drawSliderFillDark and drawSliderThumbDark. Their second lines are indented two columns past the column just after the opening parenthesis, so they do not line up with the first parameter. drawSliderTrackDark fits on one line and has no such problem. I shift each continuation line left so it starts under the juce::Graphics& parameter. Nothing else in the declarations changes: the names, parameter types, order and defaults stay the same.

Similar formatting fixes probably apply elsewhere. In the test file, the pointer-to-member declaration needs a space after "::*". The one-line Case struct should be broken onto separate lines, and its initializer list joined into one. The fix is whitespace only, so there is no behaviour to test. The existing tests should still build and pass unchanged, and the formatter should report no further differences.